When an instrument is only reachable through the kernel usbtmc driver's device node, because the usbfs node cannot be opened, kobrant cannot use it. It should work through that node too, with the same answers, timeout recovery and message boundaries as over usbfs.

Today usbtmc_device keeps the identity and whether a kernel driver is bound, and the USB path probably builds its USBTMC bulk-OUT headers inside the usbfs transfer code. The kernel driver's node is a second way in that probably still needs the same 12-byte-class framing: message id, bTag, its one's complement in byte 2, a little-endian transfer size at offset 4, the attributes byte and the term char. I am lifting header construction into a free function, usbtmc_out_header, so both paths share one encoder instead of duplicating byte offsets. It takes header_size and put_u32 from the existing helpers. Byte 3 and bytes 10 onward stay zero from value-initialisation.

The test has to pin down behaviour behind the kernel node. It should check that an *IDN? query returns identification. It should check that a 3000-byte block read with /b=500 arrives intact and that no request asks for more than 500. It should check that a timeout on SILENT? reports visa_timeout and triggers at least one INITIATE_ABORT_BULK_IN. It should check that a message sent in 4-byte chunks arrives as a single message with EOM set. It should also confirm that the device records no protocol violations. The test bed needs a way to plug a device with only a kernel-driver node.